In the intro, the bell plays a hint of theme A's opening in its first two lines and then, once the drone and arpeggio have joined, moves on to different material. The hint is never heard again, so the intro does not build the way it should. The second half of the intro should bring the bell's hint back, with theme A's first figure leading into it, and then its answering bars. The first half must sound exactly as it does now, and each line should keep its current length and volume.

Entries 0 and 1 of `kLines` are bell lines that spell out the hint as literal note strings: three bars, then two bars that answer them, then two more bars. Entries 2 and 3 use different rhythmic figures, and their melody differs too. Entry 2 runs theme A's first figure, a held f5, a second figure and a held d5. Entry 3 starts from c5 and ends on a rising cadence. The hint's bars never return exactly. The file already names phrases that come back as shared constants, such as `kThemeBCall`, `kLandscapeTune` and `kThemeC`. The comment over that group says each phrase is replayed by the line that follows it.

I'll pull the hint's three bars and its two answering bars out into constants in that group. Entries 0 through 3 will build on them. Entry 0 becomes the rest bar plus the hint. Entry 1 becomes the answer plus its existing last two bars. Entry 2 becomes theme A's opening figure plus the hint. Entry 3 becomes the answer plus its existing last two bars. Sharing the constants means the reprise cannot drift from the original. Copying the text a second time would allow that. The hint now comes back two lines later, not on the very next line, so the group comment has to cover phrases replayed by any later line. A short comment at entry 2 should explain why the hint returns.

Joining the pieces takes care with the bar separators. The hint constant will start with "| " so it joins cleanly after "r:16 " and after the theme A figure. The answer will end with "| " so the bars that follow attach properly. Every bar must still total 16. Entries 2 and 3 should stay at four bars, like entries 0 and 1, so the intro keeps its length against the other lines. The volumes of 30, 30, 38 and 40 stay as they are.

These entries become `std::string` expressions, so the note field of `Line` has to accept one. I still need to check whether it does, and whether `<string>` is included. A test should check that entries 0 and 1 produce the same strings as before. It should also check that entries 0 and 2 share the hint's three bars and that entries 1 and 3 start with the same answer. Finally, it should check that every bar in these four lines adds up to 16.